The wiring tests for the main window reach straight into its generated form through the public `ui` pointer and include the generated form header. That ties the tests to the form's internals. It also blocks the ongoing work of keeping that form private to the window and handing its parts (battery simulator, chart) only the widgets they need.

The tests should drive and check the same buttons, combo boxes, spin boxes and plot without going through `ui`. They should also follow `ApplicationWindows` to its new home under `app/`. What the tests exercise and assert must stay the same.

Right now the wiring tests build `ApplicationWindows`, take `main_window()`, and then click and read widgets through `main.ui->...`: `btnRecordFloatWindow`, `btnBatSimPreview`, `btnSettings`, `btnGraphics`, `btnConnect`, `btnBatSim`, the three battery spin boxes, `comboBatSimCurve` and `widgetGraph1`. To do that they include `ui_mainwindow.h`. That only works while `VeskMainwindow` exposes `ui` publicly. The window is moving the other way. `BatterySimulator` now takes a `Page` of widgets instead of `Ui::MainWindow*`, and the constructor delegates to `_init_graph`, `_init_tool_requests` and `_init_battery_simulator`. The tests are the remaining consumer that forces `ui` to stay public.

The alternative the code suggests is to add accessors on `VeskMainwindow` for each widget the tests touch, or to make the test a friend. Both grow the window's surface only for tests. They would also drift whenever the form changes. Every widget in the form already carries an object name, and that name is what the tests use today anyway. So I'll look children up by object name and type through a small test-support helper, `form_part<T>(widget, "name")`, in `support/form_part.h`. The test then depends on the form's published names, not on the generated class. The sibling main-window test moves the same way, for example `labelConnectState` and `btnConnect`.

The helper has to fail loudly when a name is misspelled or the cast to `T` is wrong. A null pointer dereferenced mid-test would crash the whole binary instead of reporting which widget was missing. I still need to check how the helper handles that. Types must match what the form declares. The battery fields are `QDoubleSpinBox`, and the buttons are `QPushButton`. `widgetGraph1` is looked up as `LivePlot` and placed in an `initializer_list<QCustomPlot*>` next to `result.plot`, so `LivePlot` has to be a `QCustomPlot` subclass for that to compile. That is probably the case, but it is worth confirming. `findChild` also searches recursively. If two children ever shared a name, the first found would win, so names should stay unique.

The include list changes with it. `ui_mainwindow.h` goes away, `support/form_part.h` comes in, and `application_windows.h` is now included from `app/` instead of `vesk_gui/shell/`. The build has to make that path visible to the test target, which still needs a look. Other tests that include `ui_mainwindow.h` or the old shell path need the same treatment before `ui` can be made private. The `ui_graphics.h` include and `graphics_dialog().ui->checkBoxAntialias` stay as they are, since the graphics dialog is not part of this cleanup.

The assertions must not move. The combo box still reads "Li-ion" after loading the example model. The floating window still shows "06.250 W" for `uip_values_signal(5.0, 1.25, 6.25)`. The preview still yields 1001 points running from 3.0 to 4.2. Data length still reaches 2000. Anti-aliasing toggles on both plots. In the battery run, capacity 0.1, current 99 and stop 100 still lead to "OUTP ON" and then "OUTP OFF". The current spin box ends at 100.0, the marker sits at x = 100.0, and the button text returns to "点击开启功能". Clicking connect during a run still stops it and re-enables the capacity spin box.

Since the test bodies only swap how widgets are reached, passing tests show two things. The object names line up with the form, and the refactored constructor still wires every button they click to the same behaviour it had through `ui`. That second point is the real value here. These tests are what pin down that `_init_battery_simulator` and the new `Page` wiring kept the preview and start connections intact.